A declaration with a single declarator reaches the translator as the bare Symbol, or as its "=" node, instead of a declaration list. Such declarations in statements, for-loop inits, and while/for conditions lose their type, so the output is no longer a declaration. They should be written as proper declarations, including at global scope.

Today WriteStatement only treats a kOpDeclarationList as a declaration: only such a list is routed to the globals section outside a function. WriteForStatement passes the init straight to WriteNode, and the while and for conditions go through WriteCondition. A lone declarator therefore prints as a bare name or assignment with no type. I can't tell a first declaration from a later use of the same Symbol by node shape alone, because both are the same SymbolNode. So I'll keep a declaredSymbols array alongside writtenFunctions and release it in Reset. WriteVariableDeclaration and the function parameters add to it.

I'll add IsBareDeclarator to decide when a node declares, and WriteStatementNode to wrap a bare declarator as its own declaration list while writing anything else as before. WriteStatement, the for init, and conditions call these. A condition declares only through an initialiser, so I'll check kNodeFlagDeclarationInitializer there. StandsApart must also treat an initialised bare array declaration like the list form. Tests should pin down four things: the first statement of a symbol gets its type and a repeat does not, a parameter is never redeclared, `while (bool b = f())` round-trips, and a global bare declarator lands in globals.